The two tests that check temporary files get deleted after print and preview loop over filesSeen with an unbraced for wrapping an unbraced if. Compilers warn about this (dangling-else/ambiguous-else style warnings from the gtest EXPECT macro expansion), which clutters builds and breaks warnings-as-errors. The tests should build cleanly with identical behaviour.

In both PreviewOfTheValueWindowDeletesEveryTablePage and AFailedPrintStillDeletesItsTemporaryFiles, the check loops over m_composer.filesSeen and, for each non-empty path, uses EXPECT_FALSE(std::filesystem::exists(f)) << f. Neither the for nor the if has braces. gtest's EXPECT_* macros probably expand to an if/else-like construct, so an EXPECT nested directly under an unbraced if gives the compiler an ambiguous else. GCC and Clang probably flag that as "suggest explicit braces to avoid ambiguous else", and that fails any build treating warnings as errors.

The fix is to brace both the loop body and the if body in both places. The logic stays the same: empty entries are skipped, and each remaining file must not exist. I could fold the two conditions into one expression, but that changes how a failure reads, and braces are the usual way to deal with this macro pitfall. No other behaviour changes, so no new test is needed. I should still check other test files for the same unbraced-EXPECT pattern.